Opening a COM port by number always goes to the matching serial device. That rules out pointing a port at a simulated device for testing. A port needs a per-port environment override that redirects COMn to another path. An empty override must keep the default. Without an override, COMn must still map to /dev/ttyS(n-1).

The link code turns a COM number into a device path. COM3 has to become /dev/ttyS2 and COM13 /dev/ttyS12, one less than the number. The mapping is probably inline in the port setup code right now, so it can't be tested or redirected. I want it in its own place, a ResolvePortPath function declared in a port_names header, so port setup and tests share one rule. A per-port variable like KDX846_COM3 is finer-grained than a single global redirect, because it lets one port go to a simulator path while the others stay real. An empty value must count as unset, because a blank export shouldn't produce an empty path.

The test in PortSetupTest should cover four things: the default mapping with the variable unset, a two-digit number, an override taking effect, and an empty override falling back. It must unset the variable afterward so later tests aren't affected. I still need to check that the port open path calls the new function.